The queued-mail worker is moving off the user-interface thread onto its own thread, but its stores must still be used only on the UI thread. The worker needs a way to run one store step there and get back the step's exception or a stop, without that step outliving the pass.

Today `WorkerThread::RunOnUiThread` posts a job that returns a bool and waits on the shared event. It returns nullopt once `terminated` is set, and otherwise the job's result. That is not enough for store steps. An exception thrown by the step stays on the UI thread. Worse, a Stop from another thread can wake the waiter while the step is still running on the UI thread. The worker would then go on and tear down the pass's objects, the step among them, while the UI thread still uses them. A job that begins after the stop must not touch the step either, because by then the step reference may dangle.

So I wrap the step in a job that shares a small struct holding a mutex and an exception_ptr. The job holds the mutex for as long as it runs. Under that lock it checks `terminated` first, and only then runs the step and stores whatever it throws. After `RunOnUiThread` returns, the worker takes the same mutex, so a step already under way always finishes before the pass moves on. Then it throws `WorkerStopped` on a stop, or rethrows the step's failure. `WorkerStopped` is not a std::exception, so the pass's ordinary error handling lets it through. A stop can still come after a step has in fact finished, and in that case the caller cannot know the step's outcome. `ClaimedSending` has to keep that stage as unwritten, and the send-later tests have to drive passes through the UI loop. Tests should pin down three things: a step held while Stop comes ends before the call returns, a step whose job begins after Stop never runs, and a step's exception reaches the worker thread.